The comments in the tool connection tests call the status bar segments just "part 0" and "part 1". Read cold, that could mean a step of the test, a section of the message file, or something else, even though the assertions check `LastGui("status 1")` and `WaitGui("status 1 Elapsed Time: ...")`. The comments should say plainly that they mean status bar parts, so whoever next touches these tests can see what each check covers.

In ChecksTheSignedRepository, a comment explains why `part1` may be empty or exactly "status 1 ". It says the part is empty at the end and was never set if the test took under a second. In WaitsForTheWorkMutex, the header comment says "part 0 shows the engine's line". A later comment says "Part 0" is the first line of common/TQ/tqupd-msg.txt. The code around them reads the "status 1" GUI trace and waits for the elapsed-time text, so "part" means a segment of the status bar. The comments never say so. I am editing nearby test support anyway, moving hard-coded /tmp patterns over to `std::filesystem::temp_directory_path()`, so this is a good moment to make the wording exact.

This is a comment-only fix. I'll prefix each mention with "Status part", which matches the "status N" strings the assertions use. I'll re-wrap the lines to keep them within the project's width. The header comment on WaitsForTheWorkMutex ends up with "line," alone on its own line. That is a little awkward, but the sentence stays intact. No logic, timeouts or expected strings change: the 10000 and 120000 waits, the empty-or-"status 1 " check and the DFTEST enabled check all stay as they are. No test needs adding or adjusting. The tests should simply build and behave as before.